When I switch between the device and demo mode through Options, Hardware Setup, the traces captured from the old source stay on the screen. They are still there while the "demo mode" or "not calibrated" notice is up. Moving a position or level control before the new source's first capture redraws them. The File menu still offers to save them as data. This matters because the picture and the saved file then show a signal the current source never produced. After a change of source, the graticule should stay empty and nothing should be saveable until the new source's first capture is drawn.

Today Hardware1Click records nothing about the mode before the dialog. It shows BtnBottomDlg, whose radio buttons set DemoMode directly, and then goes down the demo or device branch. Those branches press controls and may show notices. Only at the very end does it set ScopeState.ClearPending = 1 and call putsataanko(). The capture buffers are left as they were: ScopeSampleBlock, SampleCopy and NewestCapture.Samples. So are TracesShown and TraceValid. Any redraw in between rebuilds the old traces from those buffers, and TraceValid keeps SaveDSOData1 enabled.

The obvious lever in the code is ClearPending, but it comes too late. It is set after the notices are shown and after the branch has already pressed controls that redraw the picture. It is also a deferred request rather than a state change, so a trackbar move before the next capture can still draw the old samples. Wiping only the picture would not hold either, because the next redraw reads the buffers again. The capture itself has to be forgotten.

My plan is to take wasDemo before ShowModal. Right after the dialog, and after the Application->Terminated() early return, I compare it with the new DemoMode. Only when the mode really changed do I call a new member of TForm1 that forgets the old capture. Choosing the same mode again leaves the current capture alone, which seems right since the source did not change. The new member calls poisto(). Its name is unclear; it is probably the existing routine that clears the drawn traces, and I want to confirm that. It then zeroes the first kCaptureBytes of ScopeSampleBlock and of NewestCapture.Samples, fills SampleCopy with zero, and sets TracesShown and TraceValid to 0. The declaration goes into the class next to Hardware1Click.

Clearing TracesShown only works if something turns it back on. In PostCaptureSteps I set TracesShown = 1 just before DrawCapture, so any fresh capture ends whatever hid the traces, whether that was a cleared display or a change of source. TraceValid is already set there for non-spectrum, non-replay captures, so saving comes back on its own. I still need to check that every other drawing path respects TracesShown, the bit view especially.

For edge cases: the bit view (GrSpeedButton15) may redraw from the samples differently, so one test run uses it before capturing and then switches it off again. Both directions need covering, demo to device and device to demo. Going to demo mode from the device should raise exactly one notice, and it must already stand over an empty picture.

The test counts pixels of Ch1Color or Ch2Color inside the graticule, measured from ScreenX0/ScreenY0. It wraps the active dialog answerer so that it counts at the moment each message box appears, then passes the answer on. For each case it feeds the simulated device constant samples and takes a single capture. It expects more than 300 trace pixels, then switches source through the dialog. It then expects zero pixels under every notice and zero after the switch. It moves TrackBar1 and TrackBar2 and pumps events, and still expects zero. It opens File1 and expects SaveDSOData1 to be disabled. Finally it takes a new single capture and expects the traces back.